Matching the pair patterns is slower than it should be on larger netlists. Every pair tries a great many roles, and each role currently copies both part names out of the pair facts and is built through an out-of-line call. That overhead is repeated for every role of every pair, even though most roles are dropped before their sizes or sides are ever read. I want the role objects to be cheap enough to build by the hundred per pair, with exactly the same ends, sizes and sides as today.

Today PairRoles takes the PairFacts, the VirtualPartTable, the two-letter side string and the exchanged flag. It stores copies of facts.a and facts.b as first_ and second_ and works out the six end indices fl, fm, fr, sl, sm and sr from pairEnd::ALeft or BLeft plus 0, 1 or 2. The accessors wf, hf, ws and hs only look the names up in the table once a pattern has held. The constructor body is cheap, but it sits in another translation unit and makes two QString copies. For objects that are built this often and mostly thrown away, that is wasted work.

I will move the constructor into the struct so the compiler can inline it, and I will store const QString pointers into the facts instead of copies. The index arithmetic stays exactly as it is. I prefer pointers to references because they keep PairRoles assignable. The cost is a lifetime rule: the facts must outlive the roles. I will state that in a comment, and I still need to check every caller to make sure none builds roles from a temporary PairFacts or keeps a role after its facts are gone. The out-of-line definition has to be deleted from the source file. sides() still goes through pairSides(lr_), so making pairSides cheap for two-letter strings belongs to the same effort.

A test should pin down that each combination of "LL", "LR", "RL" and "RR", with and without exchange, gives the same end indices as before. It should also check that wf, hf, ws and hs read the right part, the second part's when exchanged, and that sides() returns the expected 左/右 lists.